The dialogs and main window are laid out in fixed pixel sizes. With a larger font, or on screens where text is drawn bigger, labels and edits get clipped in the About box and the other forms. The layout should grow in step with the text so that nothing is cut off.

Today TAboutForm calls setFixedSize(280, 156) and places each label at raw pixel coordinates, 280 wide and 20 tall. The main form used to call UseDesignFont, and probably that held the font at the size these numbers were drawn for. Once the real font can differ, the fixed pixels no longer fit the text. I could switch to Qt layouts, but that would rework every form. The other forms show a simpler route: pass each design-unit size or rectangle through a Design() scaler, as is happening for the rename, file-exist and settings forms and for the main window. For the About box that means the window size and every label's geometry.

AddButton takes raw numbers, so it probably scales inside itself. I need to check that, or the OK button will scale twice or not at all. The top += 24 step stays in design units, because Design is applied to the whole rectangle. A test should check that with a scale factor above 1 the About form's fixed size and its label rectangles are the scaled values, and that at a factor of 1 they are unchanged.